When the target file was changed by another program after a replace of it was kept, each kept whole file is supposed to be set aside before its run is dropped. If setting one aside fails, the run is dropped anyway and the kept copy is deleted without any report. A kept replace should never be lost silently. The operation should fail instead.

In `PlaceWholeFile`, when the kept whole file still exists and the target's identity no longer matches `whole.bytes`, I loop over `wholes`. For each token I rename the kept file to a "-set-aside-" name with `MoveFileExA` and ignore the result. Then `kept.Take(wholes)` runs, and for every taken whole-file run `Take` calls `Gone(WholeFilePath(...))`. So if the rename failed, for example because of a sharing violation or because the aside name already exists, the kept bytes are deleted and the user only sees the refusal message. I'll check the move. Any failure other than `ERROR_FILE_NOT_FOUND` returns `Fail(FileFailure::Unwritten, GetLastError())` before `Take` runs, so every run stays kept. A missing file is tolerated: there is nothing left to lose. This also covers a retry after an earlier pass set some tokens aside and then failed on a later one.

While I'm here, I'll make `WholeFilePath` take a token instead of a `Run`. The loop only has a token and currently builds a throwaway `Run` with an empty bytes field just to ask for the path. The header and the other callers in `PlaceWholeFile`, `KeepWholeFile` and `Take` need to pass `.token`. A test should make one rename fail and check that the call fails, that the kept file and its run survive, and that a token whose file is already missing still ends in the refusal.